When a search-results export can't write its file (for example, the chosen path runs through something that is a plain file, not a folder), the user should get the "File Write Error!!" prompt and stay in the export dialog. The app should keep its search command state and must not close the dialog or shut down. Regressions here need to be caught.

The search export dialog, frmExport_Search, takes a filename and writes the results through the export writers. A write failure should lead to exactly one message box. Its prompt should read "File Write Error!!\r\nPlease Verify or Re-Enter File Name". After that the dialog should still be open, so result() is 0. The global command state also matters. The dialog probably switches it to StateSearch while it is up, and an error path that restores the browsing state, or ends the program, would leave menus wrong. So the test sets MenuState(StateBrowsing) first, then checks currentCommandState() is StateSearch after btnExport_Click.

To force the failure I create a plain file named "blocker" in the sandbox. I point the filename at blocker/r.xml and choose the option that Option1(1) selects, probably XML judging by the .xml name. That fails without mocking any disk. The full-disk case is covered separately: FullDisk moves into the shared test support header so the HTML export test can also check that ENOSPC surfaces as err::DiskFull, the file still gets closed, and the exit function is never called.